When a second copy of the program is started while one is already running, its command-line arguments are forwarded to the running instance. Today each forwarded argument is handled separately, and the front window is activated once per argument. A launch with many arguments, or a quick burst of launches, makes the window raise itself over and over. Each delivery of arguments should bring the window forward only once. Separately, a failure to take the single-instance lock shows only a dialog. It should also be reported on stderr so it is visible when the program runs from a terminal or with no usable display.

Right now the instance channel calls `onArgument` with one string at a time, and `TForm1::WMCopyData` handles that string. It runs `SetCommandLineOption`, syncs the option window for "-o", restores or shows the window for "-restore", and then always calls `ActivateFrontWindow`. Since activation sits inside the per-argument handler, a forwarded command line of N arguments activates the window N times. The fix is to give the callback the whole batch that arrived together, as `onArguments` taking a vector. `WMCopyData` then loops over the batch with the same per-argument logic and calls `ActivateFrontWindow` once after the loop. I could instead debounce activation in the form with a timer. But the channel already knows which arguments belong together, so passing them as a group is simpler and deterministic.

The channel class still needs to be changed to expose `onArguments` and to collect each message's arguments into one call. I still need to check how it splits and frames a message. An empty batch still activates the window once, which seems right for a bare second launch. The order of arguments inside a batch is kept, so "-p" followed by "-restore" still acts in sequence.

For the lock failure in `UpdateInstanceLock`, I write the same "[ERROR] : CreateMutex" text to stderr with a "kolvi: " prefix, using `std::fputs`, and I include <cstdio>. A test should send a multi-argument batch and check that activation happens once while every option still takes effect.